The bot installer accepts any name after --export and calls whatever symbol the loader resolves. Names from the library's dependencies, such as strlen or qt_version_tag, resolve too and crash when called. It should refuse anything that is not a setup wizard entry point, with a clear message and status 2.

Today main only checks that --export and --monitor are present, then hands the name to the loader and casts the result to Export, which takes two uint32_t values and a const char* and returns an int32_t. A missing name gives a "no entry point" error. The lookup probably searches the library's dependencies as well, so strlen or qt_version_tag resolve to something with a different signature, or to data, and calling it crashes. I could try to tell where a symbol came from, but the wizard only has four entry points: Callme, NTCallme, ClientCallme and NTClientCallme. So I'll add a fixed check, isEntryPoint, that runs right after the argument check and before any loading.

A refused name gets status 2, the same as the other usage errors. The message quotes the name and lists the four valid ones. Uninstall now hits this check instead of the old "no entry point" path, so the test must change. It should loop over Uninstall, strlen and qt_version_tag and expect status 2 plus the text "\"name\" is not an entry point". The case where --export Callme is given with a missing library should still report "cannot load".